In the clone-and-reset test `ClonarYReestablecerPrueba`, two range-for loops over brace-enclosed lists of column names are wrapped differently from how the project's formatter lays them out. Running the formatter on the test file therefore produces changes, which adds noise to reviews and may trip format checks. The loops should be laid out the way the formatter expects, with behaviour unchanged.

The test that checks resetting returns to the initial state loops over column names to assert a property of each. One loop checks that the keys such as "cvefuncionario" and "cveprioridadasunto" are null. Another checks that the text fields such as "indicacion" and "tipoderespuesta" are empty strings. Both loops start the initializer list on the `for` line and continue the list on lines aligned under its opening brace. That layout probably differs from what the formatter produces when the list exceeds the column limit. In the layout it wants, the loop header breaks after the colon and the braced list starts on a continuation line, packed as fully as it fits.

I only re-wrap these two loops. The column names, their order and the `EXPECT_TRUE` and `EXPECT_EQ` bodies stay exactly as they are, so the test checks the same things. The date loop above them already has its list on the `for` line, and I leave it untouched. I will rerun the formatter afterwards to confirm the file is clean. Nothing new needs testing, because this change is layout only.